Today the thumbnailer reads JPEG, HEIF, PNG, TIFF, GIF, BMP and WebP, but a folder of camera RAW photos (CR2, NEF, ARW, DNG and the like) or video clips (MP4, MOV, MKV, WebM…) yields nothing. Users want thumbnails for those too. For a RAW photo, use its embedded preview when it is large enough, else its sensor data. For a clip, use a frame from its start and report its length and tags. Memory limits must still hold, and the module's memory estimate must come from the file itself rather than from a header size.

Today this header declares the HEIF block reader and the per-format decoders: DecodeTiff, DecodeBmp, DecodeWebp, DecodeHeif, and the ReadTiffSize family. DecodeWhole dispatches on the sniffed format. Memory is estimated from a claimed size, and the module exposes that size through lumvane_whole_size. That works when pixel count drives cost. It fails for RAW files, which sniff as TIFF but hold a small JPEG preview or a sensor dump. It also fails for clips, where the frame size says little about demuxer and decoder memory.

So I am declaring DecodeRaw and DecodeClip beside the existing decoders, along with ReadRawSize, RawBytes and ClipBytes. Because most RAWs start with TIFF bytes, a TIFF file is first offered to LibRaw. DecodeRaw reports through `not_raw` when LibRaw rejects the file outright, and only then does DecodeWhole rewind and fall back to DecodeTiff. A plain RAW failure must not be masked by a TIFF attempt. TellFormat turns a sniffed kTiff into kRaw when ReadRawSize accepts it. I considered folding this into the sniffer, but LibRaw lives only in the module, so the decision has to be made there.

For memory, I am replacing the size-only estimate with WholeBytes. It asks RawBytes or ClipBytes first, and for non-clip formats falls back to OtherFormatBytes on the header size. OtherFormatBytes moves into this file from the formats module. It caps the decoder's share at kWholeBudget and adds the fitted image twice. A clip with no ClipBytes answer yields 0 rather than a guess. kRawPreviewFloor, set to 1600, is the box the preview or poster frame is decoded to fit, and a smaller preview sends RAW to sensor development. ClipFacts carries duration, creation time, title, comment, container, codec names and the upright shown size, which ReadWholeSize reuses for kClip.

The module's extern "C" surface has to follow. lumvane_whole_size goes away, and lumvane_clip_facts, lumvane_tell_format and lumvane_whole_bytes are added, each catching exceptions with a safe default. Every path must rewind the FILE between attempts. Tests should pin down several cases: a DNG or CR2 is told as kRaw; an ordinary TIFF still decodes through the fallback; a corrupt RAW does not fall back; a small-preview RAW is developed; WholeBytes returns 0 for an unreadable header; and a rotated clip reports its upright size.